The report tool only understands the execution log. It cannot read the JSON that `diagsum --json` writes, so wall times are lost, runs are not told apart by start-up mode, and no speedup chart exists. It should accept either input, told apart by content, and draw the scaling chart plus, for JSON, a speedup chart. It should warn about noisy groups, offer help, version and a table-only mode, report failed table writes, and keep gnuplot's output out of the table. It should never leave partial or stray chart files behind. Exit codes should be clear: 0, 1, 2 and 64.

Today main opens the log with an ifstream and hands it to summariseLog, which groups the runs by rows, columns and workers. It writes markdownTable to stdout without checking the write. It then calls drawChart. That writes the chart data to pngPath plus ".data.tmp", pipes a script into gnuplot through popen, and renames pngPath plus ".tmp" over the chart. Options go through getopt with "o:h", and anything other than -o, including -h, ends in the bare usage message with status 64.

The need comes from the sweep's JSON. It carries wall time beside processor time, and a start-up mode that the log never records. Supporting it means the grouping has to change, not just the parser. The key becomes rows, columns, mode and threads, and both readers fill one RunSet. I move the statistics and chart scripts out into an analysis step, analyse with reportText and the two chart scripts, so main only reads, reports and draws. I pick the input by content through detectInput, a '{' after white space and an optional BOM, rather than by file extension, because people rename logs. The input is read whole with a plain read loop that retries on EINTR and restores errno for the error message, since both readers now take a string.

For drawing, I stop using popen. With popen, gnuplot inherits our stdout, so anything it prints lands in the Markdown table. I spawn it with posix_spawnp instead, with stdin from /dev/null and stdout duplicated onto stderr. I also restore SIGPIPE to its default for the child, because main now ignores SIGPIPE so a closed stdout shows up as a reported write failure instead of a silent exit. The script goes to a file run with `gnuplot -c script drawing` rather than down a pipe, so a gnuplot that dies early cannot trip our writes.

The fixed ".tmp" names could collide with, or overwrite, whatever already sits there. I use mkostemp beside the chart for both the drawing and the script, and put "./" before relative names so a path starting with '-' never looks like an option to gnuplot. A zero exit from gnuplot is not taken as proof of a chart: I check the drawing's first eight bytes for the PNG signature before renaming. mkstemp makes the file private, so I read the umask and fchmod the drawing to 0666 under it before the rename. Both scratch files are unlinked on every path, the drawing only when it was not renamed. An empty chart path, a trailing slash or an existing directory is refused with a message that names it.

The speedup chart defaults to speedup.png in the scaling chart's folder and is drawn only when the input had wall times. If the user points it at the same path as the scaling chart, I refuse rather than overwrite, and return 2 while still having printed the table. Options move to getopt_long with a leading ':' and opterr off, so missing values and unknown options get specific messages. --help and --version print to stdout and fail only if the flush fails. The version string relies on DIAGSUM_VERSION, which the build must define; that needs a look. Exit statuses: 1 for unreadable input, an input with no runs, or a failed table write; 2 for a chart failure; 64 for usage.

Tests should pin down that detectInput routes by content, that readLog reports skipped lines with their line numbers and leaves hasWall false, and that the worker-count reason text stays exact. A test should also confirm that very long tick values still parse exactly. The end-to-end behaviours are worth checking too: the same-path refusal, refusing a folder as the chart path, no leftover scratch files after a gnuplot failure, and the distinct exit codes.